When a new FE model is loaded into a scene that already has clipping planes, each plane stays where it was placed for the previous model. If the new model lies elsewhere, the plane can cut all of it away or sit out of reach. Each kept plane should be placed again on the new model's grid, keeping the direction the user gave it, so that part of the model stays visible and the plane can still be grabbed.

Right now the callback class keeps TakePlane private. Its only callers are inside the class: Execute uses it to copy a vtkImplicitPlaneWidget's plane into the clipper's plane during interaction. The scene side places the widget on the grid bounds only once, inside ShowClippingPlane. I want to move that placement into a scene method and call it for every kept plane after SetFemProject. Placing the widget moves its origin, but the clipper holds its own vtkPlane, and that plane only follows when an interaction event fires. So the scene needs to call TakePlane directly, which means it has to become public. The other option is to fire a synthetic InteractionEvent at the widget. I prefer a plain call, because it says what it does and does not pretend the user interacted.

In this header the only change is moving the declaration from private to public, with a comment saying it does what an interaction step would. The edge cases are on the scene side: bounds that are uninitialised or not finite mean no placement at all, and PlaceWidget resets the normal, so the normal has to be saved first and restored afterwards. Tests should check that after a reload the widget origin sits at the new grid's centre and the normal is unchanged. They should also check that the callback's plane matches the widget and that the clipper is still in the pipeline.